When the X server goes away mid-story, a write into the dead connection can raise SIGPIPE. That ends balloonstory silently by a signal instead of through the error that explains what happened. The program should survive a broken pipe and report the failure itself.

Today the fault test for the X server going away mid-story starts the story and checks that stderr is empty. It then stops the server and waits up to 15s for the exit status. Whether a write hits the closed socket before the X error is noticed is a race. So a SIGPIPE death may or may not show up, and the test never reliably covers it. With the default disposition, SIGPIPE kills the process with nothing printed.

In TApplication::Main I plan to ignore SIGPIPE right at the start, before the display check. Failed writes then return an error, and the existing error path can say why the program is stopping. Doing it once at startup covers the X connection and any other peer, such as the audio server. Guarding each write site would miss some. For the test, I won't wait for the race. I will send SIGPIPE to the running program before stopping the server and assert that it has not exited within 500ms. The existing stop-and-wait checks then stay as they are. The header comment also gets a mention of the broken pipe.